A window that opens beside its owner is now held to the client area only along the side it sits on. On the other axis it is held only to the screen, so it can sit over menus or toolbars or spill outside the main window. It should be held to the client area and the screen in both directions, the same as every other opening window. Among the sides, it should still pick the one that covers the least of its owner.

Right now `Beside` tries the four candidate spots: right, left, below, above. For right and left it clamps only the y coordinate into `area` with the one-axis `Within`. For below and above it clamps only x. Then it clamps the whole point into `free`. The axis that leaves the owner is never held to the client area, so a frame placed to the right of a wide owner can stick out past the area's edge, and only the screen stops it. I want each candidate to go through the same two-dimensional `Within` that other windows use, first against `area` and then against `free`. That reduces the side-specific branching to a single expression.

Clamping into the area can push a frame back over its owner when a side has no room. The cost pair still handles that: owner overlap first, then the part outside the area. So "least covering" still decides. The header comment for `OpeningPlace` has to say this too. A test should check that the chosen side stays inside the area on both axes, and that the fallback still minimises overlap when no side fits.